The headless player always opens the output device with whatever channel layout the device currently has. A multichannel interface that happens to be set to stereo can only be driven in stereo, and there is no way to play through all of its channels without first reconfiguring the device elsewhere. I want a `--channels` option, accepting 1 to 64, that opens the chosen output device with that many channels at its current rate. When the option is omitted, the device's own channel count should stay as it is. This makes multichannel playback and testing possible from the headless tool alone.

Today the startup path resolves the device name from options_.device or the stored setting, maps "default" to the real default device, and then calls control.restartStreaming(name, format). It never touches the device's physical format, so the stream follows whatever channel count the device is already set to. To get more channels, the device's output format has to change before streaming starts. The natural place is right after the name is resolved and before restartStreaming, so that the format restartStreaming reports already reflects the new layout.

I'll add a channels field to Options, defaulting to 0 to mean "leave the device alone", and register a --channels option bounded with CLI::Range(1, 64). For the format change I'll go through control.impl()->playThrough->GetAudioSystem(), walk outputDevices(), and match on name(), since that name is the one restartStreaming uses. I'll read physicalFormat for output stream 0 and keep its rate and bit depth. Then I'll set channelsPerFrame, and set bytesPerFrame and bytesPerPacket to channels times bitsPerChannel/8. This assumes interleaved, byte-aligned samples, which probably holds for the devices we target, but it needs a look for packed or non-interleaved formats. Keeping the existing format and changing only the channel count seems simpler than building a new format from scratch.

Edge cases. If the device refuses the format, I print a message naming the device and the count and carry on, so playback still starts at the old layout. If the name matches no device or physicalFormat fails, nothing happens and startup continues. A test should check that, on a simulated multichannel device, --channels 8 leads to an eight-channel stream. It should also check that leaving the flag off leaves the format unchanged, and that an unsupported count prints the message without aborting.